The text of the queue row whose job is running is painted in the palette's button face colour. On a light palette that is near-white on white, and on a dark one it is near the base colour. The busy row can hardly be read. It should still look greyed next to plain rows, yet stay readable in both light and dark palettes.

Today the list sets m_crBusyText straight from QPalette::Button. Button faces are made to blend with the window, so they sit close to Base: #efefef on white gives a contrast of only about 1.15, and the dark case is just as poor. I want the faded look, but measured against the base. So I'll add a contrast ratio built on relative luminance, the same formula the web accessibility rules use, and a helper that keeps the button face when it reaches 3:1 against base. If it does not, the helper steps from the button face towards Text in 64 even steps and returns the first mix that reaches 3:1. Choosing a fixed grey instead would break one of the two palette kinds. If even Text falls short, the helper gives back Text. Nothing reads better than that.

The member initializer has to pass m_crBack, which is declared earlier, so it is already set. The test should build the list under a light and a dark palette, each with a typical button colour. For each, it should check that the busy row's colour reaches at least 3:1 against base. It should also check that the colour stays under half of Text's own contrast, so the row still looks faded. The test should also pin the ratio at 21 for black on white and at about 1.15 for #efefef on white.